Stickers are not recorded in the settings file, so nothing on disk says how many exist. A later start therefore probably cannot tell how many to restore. The [Main] section should always carry a sticker count, written as zero when there are none, placed right after the schemes count. Existing settings files must still load and be written back cleanly.

Today every save writes [Main] with CurrentStyle and SchemesCount, and nothing else of ours. A fresh start exits with exactly "[Main]\r\nCurrentStyle=Default\r\nSchemesCount=0\r\n". I want a StickerCount key beside SchemesCount, written on every save in the same way. I could write it only when there are stickers, which would keep old expectations intact. But SchemesCount is written even at zero, and a key that comes and goes makes reading and round-trips less predictable. So I always write it, directly after SchemesCount. Older files without the key should probably read as zero stickers, and the reading side still needs a look to confirm that. When the key is missing, the writer appends it after the section's last line, trailing comment included, just as it already does for SchemesCount. In the "; mine" case it therefore lands after SchemesCount and before [Mine].

Every test that compares the whole ini text has to change. That covers the first-start case, the "; mine" case in this file, the two session-end tests, the autorun case that keeps OfficeXP, and the shared kIni in the single-instance tests. The kSchemesFile fixture also gains StickerCount=0 after SchemesCount=3. Without it, the read-and-write-back test would no longer come out byte-identical. The tests should fix both the exact position of the key and its presence at zero.